The capture app pumps the event loop from inside its own handlers: after capturing a still into the editor, when stopping a recording, and during initialisation and streaming. Re-entrant event processing lets clicks, timers and requests run in the middle of half-finished work. Those handlers should finish their work in one pass and let the normal event loop redraw afterwards.

In this file, captureIntoEditor calls QCoreApplication::processEvents twice. The first call comes after the still is handed to the editor and StillSlot is cleared. The second comes after the insertion file is stamped, just before setResetPicture. recordClicked and StopMovieRecord also call it once they stop motionTimer_, call StartStopCapture(false) and reset the record image. Each call can re-enter the app: a second click, a timer tick or a capture callback can run while the editor or the record state is only partly updated. The calls seem to exist only to force a repaint, and Qt repaints once control returns to the loop. So I am deleting the calls and the QCoreApplication include here, not guarding against re-entry.

The same pattern runs through the other files, and a few of them need more than a deleted line. The sound helper that busy-waits has to become fire-and-forget, so SaveImage calls the new PlaySound instead of PlaySoundAndWait. Master::Load's pump probably allowed a close before the layout was restored, so storeLayout should skip saving until Load has finished restoring. Tests should check that the editor's reset picture matches the stamped picture, and that the stopped state is correct straight after StopMovieRecord returns.